The export tool carries its own copy of the server-side routine date comparison, and the import tools carry the same copy, so any fix to how dates are compared has to be made in several places. The way export stages a routine file, stamps it with the routine's date and swaps it in is also tangled with process-wide temporary-file cleanup. I want one shared date comparison with unchanged results. A failed export must leave the existing file untouched, and a successful one must carry the routine's date. The missing-mask message should match the other tools.

Right now exportRoutine decides whether a routine is current by setting d1 and d2 on the server and evaluating kCompareDatesExpression. That expression computes days times 100000 plus seconds of one date minus the same of the other. The text that comes back goes through a local leadingInteger that parses an optional sign and digits, capped at 1 << 60. The same constant and the same helper sit almost verbatim in the import tool's newerThanStored. Each connection-lost check is repeated around every step. The comparison itself is fine; the duplication is the problem.

I'll move the expression and the parser into a shared kvrtools::dateDifference(d1, d2) that does the two setVariable calls and the evaluate, with exitIfConnectionLost after each, and returns the parsed integer. Export then keeps its decision exactly as before: skip when the difference is positive, or zero with equalDateIsCurrent. Import keeps its >= 1 test. I'm not rewriting the arithmetic on the client side. The server's $p handling of odd or empty pieces is what users already depend on, and leadingInteger still treats non-numeric output as 0. With fileDate empty, export still skips the comparison and always exports, and the exportAll case is untouched.

The file writing is the second part. Today kvrtools::FileReplacement is opened by value, checked with isOpen, abandoned on a failed send, and committed with the routine date. It depends on removeTemporaryFilesOnExit being registered in main. I'd rather have an export-local kvrexport::StagedFile whose create returns a unique_ptr, or null when the file cannot be opened. Then the failure path is simply file.reset(), and the existing file stays as it was. That is probably why the exit-time cleanup call can go, though I still need to confirm that StagedFile removes its staged file on destruction, and that no other path relied on that registration. currentFile becomes a raw StagedFile pointer taken from file.get() and cleared right after executeWithOutput, as now.

Ordering at commit matters. I'll fflush the staged stream first, so that no buffered write lands after the timestamp is set and bumps the modification time. Then I call setFileTimestamp on writtenPath with routineDate, and only then commit. Stamping the staged file before the swap means the final file never appears with a wrong date. If commit fails, the message and the kStopRun outcome stay the same as before. I should check what setFileTimestamp does when routineDate is empty or malformed, because the old commit presumably handled that internally.

The missing-mask branch becomes a call to reportMissingArgument with the same text and kUsage. In the import tools the old branch also called disconnectServer. In export the check happens before connectTool, so I need to look at whether reportMissingArgument tries to disconnect, and whether that is harmless when nothing is connected. The return value stays 0. The includes change too: algorithm and file_replacement go, and date_difference, staged_file and memory come in. cstdint stays for the int64 difference.

Tests should pin down dateDifference with a fake binding. A positive, zero and negative server result must map to the same skip or export decisions as before, and non-numeric text must yield 0. For StagedFile, a failed send must leave a pre-existing file byte-for-byte unchanged with no leftover staged file. A successful export must produce a file whose modification time matches the routine date after the swap. Running without a mask should print the same message and usage and exit with 0.